Numbers read from the entity definitions are not checked against any sensible limits. Values such as scale, damage, hit points, points worth or top speed can be out of range and are still taken as written. Entity keys should be read against declared ranges, the same way the other data files are moving to, so a bad entry is held within bounds and reported once instead of quietly corrupting gameplay.

Today the entity loader reads its float keys through DataValueFloat and its whole keys, points_worth and top_speed, through DataValueInt. Both get only the file name, the node, the key and a default. Neither knows what a sane value is for any key. So a scale of 1e6 or a negative hit_points goes straight into EntityType. The shared number code now reads each value by a per-file table of key ranges: a value out of range is held at the end it passed, non-numbers read the key's default, and a key with no declared range is recorded and said once. The weapons and level loaders are moving to DataFloat/DataInt with such tables, so entities should follow.

I route ReadFloat and the two whole reads through DataFloat and DataInt. I pass kEntitiesRanges, the file, and the array name "entities". That means a kEntitiesRanges table has to exist and declare every key read here. Otherwise each read falls into the without-range path. Top_speed stays read as a whole number and then cast to float, as now. A test should load an entity with an out-of-range value and expect it clamped and reported once.